The joint fitter takes the model's derivatives by central differences, two spectrum evaluations per column and group at every Jacobian, even when the fast engine is selected and can differentiate the forward model itself with respect to each layer's absorption and scattering. This is slow and adds finite-difference noise to fits that should be cheap and exact. With the fast engine, the absorption, scattering and spectral parameters should take their derivatives from the engine. Thicknesses, and any model the engine declines, should still be differenced. Fit statistics (pulls, correlations) must stay those of a well-posed fit.

Today `DerivativeRowsAt` rebuilds `derivatives_` whenever the point changes. It loops over columns and, for each group the column touches, evaluates `GroupAt` at `key` shifted by plus and minus a relative step `h`. So each Jacobian costs two library calls per column per group, whatever the engine. The comment above it already names this as the one place derivatives come from and says an engine that differentiates the model would replace the differences here. The fast engine now exposes `FrequencyDomainDerivatives`, which returns the spectra together with derivatives with respect to every layer's mua and mus' in one call. Using that is the point of this work.

I am turning the loop inside out. Groups become the outer loop, and each gets a `done` mask. When `problem_.options.engine` is `Engine::kFast`, a new `AnalyticDerivatives(g, values, key, done)` fills the columns it can and marks them done. The existing central-difference code then runs only for columns that are not done and that touch the group. This keeps a single source of derivatives and a clean fallback. If `FrequencyDomainDerivatives` returns nothing, I return before marking anything, and every column is differenced as before. I prefer this to a separate fast-path function, because thicknesses have no analytic derivative from the engine and would need differencing anyway.

A column qualifies only if none of its physical parameters touching this group is a thickness. Otherwise the whole column is differenced, because a column partly analytic and partly differenced would be awkward to add up. For a qualifying column, I sum over its parameters. The engine's derivative block index is `2 * layer` plus 0 for mua or a concentration, and plus 1 for scattering. The factor starts at `p.scale`, which converts to the solver's units. With a spectral model the chain rule adds more. For a concentration it multiplies by the chromophore's `AbsorptionPerUnit` at the slot's wavelength. For scattering A it multiplies by `(nm/reference)^-b`. For scattering B it multiplies by `-a * power * log(nm/reference)`. A parameter counts only if its slot is negative, meaning shared across wavelengths, or equals the group's slot. Otherwise a shared column would pick up other wavelengths' terms. Each derivative is sized like the engine's spectra, distances times frequencies, and starts zeroed before the terms are added.

The engine call needs the same housekeeping as any other model evaluation. It checks `cancelled_` and the stop token beforehand, throwing `Cancelled` on either. It increments `evaluations_`, then calls the progress callback and throws `Cancelled` if that declines. The call also returns the spectrum itself, which should match the fast engine's normal evaluation exactly. So I push it into `entries_` under the same group and key, unless an entry already exists, evicting the front when `capacity_` is reached. That spares the residual evaluation a library call. Building `values` once via `ValuesAt(x)` outside the group loop avoids recomputing it per group.

The comment on `kMostCorrelation` cites pull statistics from the old test. The statistics test now runs 60 draws with a fitted background. I am updating the comment to cite that run's correlation range and pull means and spreads. The test labels each parameter's expectation separately, so a failure says whether mua1 or musp1 drifted.

Tests should pin several things. For each kind of column, analytic and differenced derivatives should agree closely on the fast engine: mua, mus', concentration, scattering A and B, and a mixed column holding a thickness. A model the engine declines must still fit. Cancellation via the stop token or the progress callback must still interrupt. Pulls over many draws must stay near zero mean and unit spread, with no fit flagged by the correlation limit.